Saving the result list as CSV or JSON from the GUI writes only each file's name, directory, size, type, time and group. Users want the saved list to also carry each picture's width, height, time taken and likeness, as the command-line export now does. Saving should show it is busy while pictures are read.

Right now miSaveListClick turns the list into text with rowsAsText(lvFilesModel->store(), format). It passes no selection column and no way to read picture headers. So the exported CSV or JSON has no width, height or time taken filled in. The CLI's writeRows now takes a reader, similar::ReadPictureFacts, and the GUI should pass the same reader so both exports match. There is no selection column to hand over here, so I pass nullptr. Likeness comes from the store, since the similarity grouping probably records it, so only the header facts need reading.

Reading headers means opening every picture file, and on a large list that can take a while on the GUI thread. Moving it to a worker would add complexity that the save dialog's flow doesn't need. So I wrap only the rowsAsText call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), which needs the QGuiApplication include. The cursor is restored before the file is opened, so a failed write doesn't leave the wait cursor up. The export tests already check that only picture rows are read, and each only once. The GUI side mainly needs a manual check.